A few lines in the atomic-write and folder-creation helpers don't match the project's formatter: one runs past the line width, and another splits an error message awkwardly. Reformatting them removes noise from later diffs. Behavior and message text must stay exactly the same.

In WriteAtomically, the line that builds the mkstemp template (a dot, the target's filename, then ".tmp-XXXXXX", placed in the parent folder) is too long for the configured width. In MakeFolders, the Raise for a path component that exists but is not a folder (kPathFileAccess) breaks the concatenated message mid-expression. That is hard to read and probably not what the formatter would produce now. Nothing here is a behavior problem. The code only drifts from the style the rest of the project is being brought to, which I am also applying to the platform file next to the settings-lock work.

I'll let the formatter reflow both spots rather than restructure them by hand, for example by pulling the template or message into named locals. Formatter-only changes keep review trivial and leave the formatter as the authority. The thing to guard is that the concatenations stay character-for-character identical: "Cannot create folder " + path + ": " + q.string() + " is not a folder", and the ".tmp-XXXXXX" suffix that mkstemp needs. No new test is needed. Any existing tests covering atomic writes and the not-a-folder error should pass unchanged.